The `--report` output of the render command gives the sample count, the peak level, the clamped samples and the spectral peaks, but not the overall RMS level, the crest factor or the loudness. It should, in both the text and the JSON form. When libebur128 cannot be loaded, the report should still give everything else, leave out the loudness, say why on stderr and exit with a failure, the same way it already behaves without FFTW.

Today FormatReportText stops after the spectral peaks, and FormatReportJsonMembers returns as soon as it finds a spectrum error. SoundReport has no place to hold RMS, crest or loudness. A SoundReadouts value, formatted by FormatReadoutReport, already seems to produce these lines, so I plan to carry it in SoundReport and have MakeReport fill it. The text report appends its lines after the peaks. For JSON I'll parse those same lines so the digits match the text exactly, turn -inf and nan into null, and add "loudness_lufs": null with "loudness_error" when the loudness line is missing. The readouts also have to come after the spectrum error now, not be skipped when it is present. Errors from the two sources get combined by a ReportError helper: the spectrum's error first, then the loudness sentence. The CLI probably needs to call that helper so the run exits 1. Loaders for both libraries can fail in the same run, so the helper must not drop either message.

The CLI tests should cover two cases. The first puts an empty lib/libebur128.so.1 on LD_LIBRARY_PATH and expects exit code 1, the spectral peaks, rms_dbfs and crest_db in the output, no loudness_lufs, and the loader's sentence "The loudness needs libebur128.so.1, which could not be loaded: " on stderr. The second checks that a normal render prints all three readout keys.